After normalizing a machine description, a snapshot LV with no file system of its own shows up as unformatted. It should report the same file system type and size as its origin LV, because it is a point-in-time copy of that LV. Tools that mount or inspect the snapshot rely on this.

In normalize, each volume group's LVs go through a pass that fills in fsSizeKiB from extents times extentKiB when fstype is set and the size is zero. Nothing gives a snapshot anything from its origin. So a snapshot declared without fstype keeps an empty fstype, even though its contents are its origin's file system. I plan a second loop over g.lvs, placed after the size pass so the origin's fsSizeKiB is already final. For each LV where isSnapshot() is true, I look up the origin with g.lv(v.origin). If that lookup succeeds and the snapshot's fstype is empty, I copy the origin's fstype and fsSizeKiB.

An fstype set explicitly on the snapshot is left alone. An origin that cannot be found is skipped; I should check whether that case is reported as an error somewhere else in normalize. Snapshots of snapshots resolve fully in a single pass only when each origin comes before its snapshot in g.lvs, which is probably acceptable. Tests should cover three cases: a snapshot inheriting from its origin, an explicit snapshot fstype staying unchanged, and a missing origin causing no crash.